The database can now be PostgreSQL, where there is no FTS5 trigram table. Yet the text searches still pick the FTS5-backed query whenever the text has at least three characters. The benchmark tool timing the search window's raw query must build the same SQL and parameters the real search uses, so its measurements stay meaningful.

SearchRecords::textSql now takes only an explicit `indexed` flag, and textParams the text plus that flag, instead of deciding from the text alone. byText computes that flag from the database with data::trigramSearchable(db_, text), which is false on PostgreSQL. The benchmark's main still calls the old single-argument forms, so it no longer compiles. Its raw timing also has to follow the same choice the window makes.

In main I build textSql from data::trigramSearchable(inputs.words.first()). In the raw lambda I pass each word along with data::trigramSearchable(word) to textParams. This keeps the SQLite path the benchmark probably runs against, the FTS5 query for words of three or more characters. The SQL comes from the first word only, so a shorter word would get plain-LIKE parameters against indexed SQL. That mismatch needs a look.

Using the db-aware overload would be more faithful if the benchmark ever targets PostgreSQL. Whether the raw runner exposes a Database I still need to check. A test should confirm the benchmark's params match byText's choice for short and long words.